A patterned copy whose subscription period starts after every issue predicted so far never gets a recheck date. Its issues never join the late list as the days pass, even once they fall due and run past their grace. Such copies should be rechecked like any other.

In LateExpectedIssues::pending, each subscription whose title has predicted issues has its recheck set to the later of the last predicted issue's expected date and tomorrow. That happens at the end of the loop body, after the early continue taken when w.fromVolume is INT_MAX. That value probably marks a copy with no predicted issue inside its period. So a copy whose period begins after all current predictions skips the recheck. Nothing then asks again on the day the next issue gets predicted, and that copy's issues never appear.

I'll move the recheck ahead of the continue, so it depends only on the title's predicted issues and not on whether any of them fall in this copy's period. Since it no longer sits after the code that uses w.issues, I'll test w.issues for null before checking empty(). A test should add a second copy, J2, whose period starts in January 2027 under the same monthly pattern. It should check that J2/11 is on the list by 12 February 2027 and absent on the earlier days.